The "appearance" row in the dialogs test checks only the dialog title and lists the texts "Tema:", "Ok" and "Cancelar" without naming the widgets that carry them. Those texts should be checked by object name in the dialogs test, as the other rows do, instead of in the appearance form test.

In the data-driven dialogs test, each row pairs a semicolon-separated "objectName=text" spec with a QStringList of expected texts. Rows such as the password one list every named widget. The "appearance" row gives only "dialog_aparencia=Aparência", yet it expects "Tema:", "Ok" and "Cancelar". That makes it inconsistent with its neighbours, and the label and button texts are not tied to any widget there. Meanwhile the appearance test's form() reads l_aparencia, btn_ok and btn_cancelar directly and compares them alongside the combo items. So those texts are checked in two places, and the form() check is the only one that knows the widget names.

I'll extend the appearance row with l_aparencia=Tema:, btn_ok=Ok and btn_cancelar=Cancelar, keeping the same expected list. In form() I'll narrow the comparison to the combo's three item texts and its count of 3. I'll add a short comment there saying the other texts are covered by the dialogs test. The size, window-flag and default-button checks in form() stay as they are.